The comment above runSessions explains the KALDEN_OPSEQ_SEEDS, KALDEN_OPSEQ_FIRST and KALDEN_OPSEQ_SEED variables in a confusing way. The parenthetical wrongly seems to cover the single-seed case too, and one line runs well past the others. It should read clearly so people running seeded sessions know how to pick seeds.

The comment on runSessions bundles two statements into one parenthesis: "seeds 1..n, or from KALDEN_OPSEQ_FIRST when given; KALDEN_OPSEQ_SEED=n seed n alone". Read that way, the single-seed variable looks like a variant of the range mode, not a separate choice. The code treats it as separate: `only` comes from KALDEN_OPSEQ_SEED, and when it is nonzero it becomes `first`, overriding KALDEN_OPSEQ_FIRST. The second line is also much longer than the lines around it.

I only reword and rewrap the comment; the behaviour stays as it is. After a colon, the range mode comes first with KALDEN_OPSEQ_FIRST as its only parenthetical, then the single-seed mode. The note that failures are named with `label` and that most checked propagations must answer true stays as it is. No test is needed. I should still check whether any documentation elsewhere describes these variables and needs matching wording.